When an orbit is computed and a body's position source has no valid data for part of the time range, the whole calculation aborts with an out-of-validity error. In that case we want to fall back to a coarser alternative source, if the body has one, so the orbit can still be drawn.

In BahnBerechnen, each orbit point's position comes from r.position(b, Bahnpunktzeit(...)). Any error is returned straight away, so one timestamp outside the validity span of, for example, a high-precision ephemeris kills the whole orbit. The fix is to compute the time once and keep it in a variable, because the same time has to be passed to both sources. If position fails, the record has an ersatz callback, and the error is exactly astro::Fehler::AusserhalbGueltigkeit, I call r.ersatz instead and let the normal error check run on whatever it returns. I only fall back on that one error, because other failures should still surface and not be hidden by a weaker model. I also make pos non-const so it can be replaced.

This assumes the record type has an optional ersatz member that can be tested as a boolean. That part probably still needs to be added where the record is defined, with a source assigned for each body that has one. Tests should cover three cases. First, a time outside validity with an ersatz set gives points and no error. Second, the same time without an ersatz still returns AusserhalbGueltigkeit. Third, a different error is not routed through the fallback.